When an icon contains pixels with partial alpha (semitransparent edges or fades, as modern programs produce), opening it shows a warning. The pixels are then flattened: those with opacity 128 or more become opaque, and the rest become transparent. Saving afterwards destroys the original fade. I want such images to open silently, with every pixel's alpha kept. They should display blended correctly, survive editing and undo, and save back as 32-bit images with their alpha. Touching one pixel of a faded image should leave every other pixel's stored bytes exactly as they were.

Today, opening a file whose image has partial alpha triggers one message titled "Quorvane 2001 - Aviso". It explains that pixels with 128 or more opacity stay opaque and the rest become transparent. The document then holds only the thresholded planes. In the 16 x 16 fading test image, alpha 119 at x = 7 comes out as a white (transparent) mask pixel, and alpha 136 at x = 8 comes out as a black mask pixel with plain green. The information is gone before the user can do anything. Any save writes a hard-edged image, so round-tripping a modern icon damages it.

The model I want keeps a pixel's alpha in the colour word of PicImage, built with WithAlpha. The mask remains the two-state plane it is. A pixel with alpha 0 stays mask white over black. A fully opaque pixel stays mask black with its plain colour, so existing content and comparisons are unchanged. Anything in between is mask black with a colour that carries its alpha. I prefer this to a separate alpha plane. The undo history, the recomposition of changed rectangles and the surface copies already move PicImage around whole, so alpha rides along without new plumbing. The helpers in other tests now write through Row(y)[x] instead of SetPixel. That suggests SetPixel probably drops the alpha byte, which I should confirm, because it affects every tool that writes colours.

Opening must stop warning and stop thresholding. Loading such a file is not an edit, so IconChanged should stay false after the open. Display has to blend partly transparent pixels over the checkered cells and over the button face in the small preview, rounding consistently. Recompose over a rectangle must still equal a full recomposition when translucent pixels are present. Saving has to choose a 32-bit depth whenever any partial alpha remains. For those pixels it writes B, G, R, A. Transparent pixels become 0, 0, 0, 0 with their mask bit set, and opaque ones get alpha 255. Cursors share the same writer path.

The edge cases sit at the ends of the alpha range. A stored pixel of 0, 0, 0, 0 with its mask bit set must load as transparent and write back identically. A pixel of alpha 255 must come back as 255, not as some other byte. Each partial value, for example alpha 119 or 136 at x = 7 and 8, must round-trip exactly. If any of these drifts by one, an untouched pixel changes on save. A pencil stroke of opaque black must replace the alpha entirely, so the stored bytes become 0, 0, 0, 255.

For this test file, I will rewrite the fading-open test. It should expect no messages, the saved caption, and mask and image values at alpha 0, 119, 136 and 255, with IconChanged false. I will add a 48 x 48 image whose alpha runs from 0 at the left to 255 at the right, with varying colours and zeroed transparent pixels carrying mask bits. The test opens it as the second image of a two-image file, draws one black pencil pixel at (20, 10), and saves with no message.

The saved file should be checked at the byte level. The edited image comes first, and its directory entry names 32 bits and 0x25A8 bytes at offset 38. Every pixel's four bytes equal the original except the one edited pixel. The mask rows are identical to the originals. The small image follows untouched. That comparison pins down lossless preservation rather than an approximation of it.